When each run has a state of its own, a run cannot start its random streams until the run before it has read its cards and handed over its saved seeds. The runs are meant to be independent replications, but this hand-off makes them wait on one another. A run also fails if the run before it ends without passing seeds on. Each run should get the same seeds it gets today, including with several type-3 cards in the deck, without waiting on or hearing from the runs before it.

Today `cardType3` calls `seedsOfRun` while the card is read. That function sets `IANTI` and the seeds from the run number. Run 1 takes the card's seeds into `ISEED1/2` and `ISDSV1/2`. An even run copies the saved seeds and flips the antithetic flag. A later odd run advances both saved seeds once with `RNDNUM`. Because this happens per card, a deck with two type-3 cards makes run 1 keep the later card's seeds, and an odd run draws twice. In the separate-state mode, `runCase` calls `takeSavedSeeds` before `READIN` and `passSavedSeeds` after it. The first blocks on the previous run's record and throws `RunDropped` if that run finished without passing seeds. This chain is what serialises the runs.

The saved seeds depend only on the deck. So instead of passing them between runs, a run can recompute them. I split the work. `cardType3` keeps setting `NPER`, `IANTI` and the range check. It now only counts its cards in `seedCards` and stores the last card's two seeds. One pure step computes what run `run` saves from what the run before saved, looping once per card so the multi-card behaviour stays as it is. Called at the start of the run before `SEEDST`, it sets `ISEED` and `ISDSV`. With no type-3 card it leaves them alone. A separate replay starts from zero seeds, as at program start, and folds every earlier run, so a run in its own state rebuilds `ISDSV`. This assumes every run reads the same type-3 cards, and the replay uses the current run's card count for all earlier runs. The exchange's seed methods and the record fields go, and the interface comment is rewritten. `seedCards` has to be reset per run, probably in the run's initialisation, which still needs a look.

The test should pin down three things. First, the per-run seeds and flag for chained runs match the known values. Second, replaying from scrambled state for the same run gives identical seeds. Third, with two cards, run 3 ends on two draws from the later card's seeds and replay gives run 2's saved seeds as 2000 and 2001.